The nickname check in the score upload accepts some byte strings that are not real GBK text. A trailing lone lead byte is silently dropped, and bytes outside the code page come through as private-use characters. So names that do not match what was sent can reach the leaderboard. Such nicknames should be rejected as invalid GBK.

Today decodeNickname decodes the bytes with a QStringDecoder for "GBK". It then rejects the name only if the decoder is invalid or reports an error. The converter does not flag either problem case. A lead byte cut off at the end is just discarded. Bytes that are not in the code page are mapped into the Unicode private use area. Either way hasError stays false, and the stored name differs from the bytes the game sent.

The most direct test of "these bytes were real GBK" is a round trip: encode the decoded name back with a QStringEncoder for "GBK" and require no encoder error and identical bytes. That catches the dropped trailing byte. A private-use mapping might round-trip cleanly, so I also scan the name and reject private-use characters, U+FFFD and surrogates. I reuse the existing error message and keep the control/format-character loop unchanged.

Tests should pin down a few inputs:
- a valid name ending in a lone lead byte,
- a byte pair outside GBK,
- an ordinary Chinese name, which must still pass.